When a doctor first sets up the data folder from an existing passphrase-protected database, they are asked for its passphrase, and then asked for the same passphrase again as soon as the program opens the new copy. The second prompt should not appear; one answer should be enough for that first start.

Today, in offerDataFolder, createDataFolder gets a callback that opens the copy through passphrase::openAsking, so the doctor types the passphrase there. The store it returns is thrown away at once. The start that follows opens the database in the data folder from scratch and prompts again, because nothing from the first answer carries over. I keep the key that the first open returns, through the store's key(), in a local. After createDataFolder succeeds, I pass it to passphrase::offerForNextOpen for the Quillcase.dat path in location.dataFolder, so the next openAsking of that file tries it before asking. An empty key, which I take to mean the copy opened without a question, offers nothing.

The passphrase side only uses the offer once, and only for the same cleaned absolute path. A stale key therefore cannot reach another file, and a key that no longer fits falls through to the normal prompts. If createDataFolder throws, the offer is never made. A test should start with an encrypted existing database and check that the doctor is asked exactly once in total.